The main window has no keyboard way to switch between its pages. To change page, a user has to click one of the page buttons in the header, or tab along to it and press it. After that, the keyboard focus stays on the header instead of landing in the page that just opened. Keyboard users need Ctrl+1 through Ctrl+6 to open the pages in the same order as the header buttons. The keyboard should then go straight into the page shown, back to where it last was on that page, so they can keep working without the mouse.

Right now TForm2 wires each header button to handlePageButton, which calls ShowPage with the page and its marker position. Nothing but those buttons drives page switching, so there is no shortcut. Showing a page also never moves focus into it. I want one QShortcut per page, built in a loop over kPageCount, with the key sequence Ctrl plus Key_1 + i. Each shortcut's activated handler calls handlePageButton(Page(i)), so the marker and page change exactly as a click would, and then moves focus. The comment ties the numbering to the header's order, which assumes the Page enum follows that order. I should double-check the enum.

The focus step gets its own private helper, declared in the header. It returns early if m_currentPage is null. It first tries m_currentPage->focusWidget(), the child that last held focus there, but only if that widget is not the page itself and is still visible and enabled. Otherwise it walks nextInFocusChain from the page until the chain wraps back to the page. It takes the first descendant that is visible, enabled and accepts Tab focus. I use ShortcutFocusReason so widgets can tell how they got focus. I avoid a bare setFocus on the page, because the page itself probably takes no focus and the keyboard would be stranded.

Edge cases include a page with no focusable child, where nothing happens, and a remembered widget that has since been hidden or disabled. A test should press Ctrl+N for each page and check which page is current. It should check that focus goes to the first tab-order control on a first visit, and that it returns to the previously focused control on a later visit.